The web page can only run a table of cases against the formula. Beside that table the command-line veltrane-batch can take the piezometers' readings with --observed and check each case with the finite-element solution. The page has no way to do this. An engineer who has measured water levels should be able to give that table on the page too. It may be comma- or tab-separated. The result table should then carry the FEM check columns, including k back-calculated from both lines, and the sheet should set each reading against the formula's line. A readings table that names a missing case, or that gives an elevation for a case with no foundation elevation, must refuse the whole run.

Today runTable takes the file name, the table's bytes and a progress callback. It picks the delimiter from the name and the start of the table. It builds RunOptions with no FEM check and no observed readings, and it gives ResultTable no FEM columns. The worker's entry point veltrane_run_table passes only the cases' table. So nothing on the page can reach the --observed/--fem path that the batch library already has.

I'll let runTable take an optional readings table, each given by its file name and bytes. The check is switched on exactly when readings are present; on the page it is not a separate choice. The readings are read into ObservedReadings before any case is computed, so a readings table that cannot be read refuses the run before any computing is spent. Their delimiter is found the same way as the cases' table, from the name and the first bytes, and I'll put that into one small helper. The worker needs a second room to copy the readings into, the way it copies the table. veltrane_run_table then takes the readings' name. An empty name means no readings, and if either room failed to fit, the result is the no-memory outcome.

The summary text needs a look. It now says "有限元校核未做 0 个。" when every case was checked, which reads oddly. I'll have it say "有限元校核均已做完。" when none are unchecked. It should speak of the check only when at least one case was computed. The existing test in the batch tests that expects the old wording moves with it.

For the page's tests I'll build one cases table from the worked example, run twice. The first case, 正常蓄水位, stands on a foundation at ▽100 and carries the computed discharge 1.006317736 as its measurement. The second, 汛限水位, has no foundation and a measurement of 2.1 L/s. The readings give P1 as an elevation, P2 as a height on the first case and P3 as a height on the second. The test runs once with commas and once with tabs in a .txt, so delimiter detection on the readings is covered.

The success test should pin down several things. The result header carries QFEM, 偏差%, yExitFEM, JExitFEM, femError, k反算, k反算FEM and error. uncheckedRows is exactly zero. The first case's back-calculated k equals k to the last bit, since it is multiplied and divided by the same discharge, so ",100,87.8" appears. The second case's k, multiplied by 2.1 and divided by the computed discharge, is 208.6816047133646. P1's row in the sheet shows ▽125.10, 25.10, the formula's 26.84 and −1.74, and the sheet holds exactly three piezometer rows.

The refusal test takes two cases. One is a reading under a case label, 校核洪水位, that the cases' table lacks, on line 3. The other is a reading given as 水位 (an elevation) for 汛限水位, which has no 底高程. Each must refuse with a reason that begins with the quoted Chinese message naming 读数.csv and the line. The result table must be empty and there must be no sheet.